When the object store opens its database, it forces temporary data into memory with its own setting. That duplicates what the VFS already does for temporary files, which SQLite opens without a name. Opening should rely on the VFS for this and only request the exclusive locking the VFS needs.

Right now ObjectStore::Open runs two pragmas before reading anything. One is locking_mode = EXCLUSIVE, so the connection keeps the write-ahead log's index in its own memory, which the VFS needs because it has no shared memory. The other is temp_store = MEMORY, so temporary data stays off the device. The second one is probably redundant: SQLite opens temporary files without a name, and the VFS is meant to keep such files in memory. That needs a check in the VFS open path. If so, the pragma only hides which layer is responsible, and any temp file SQLite makes outside temp_store, such as for statement journals or sorting, is already handled by the VFS. I will keep only the exclusive pragma and make the comment say where temporary files now go. The failure path stays the same: if ExecSql fails, Open returns fail().

A test should open a store, run something that makes SQLite spill to a temporary file, like a large sort or index build, and check that nothing named appears on the device. It should also check that opening still fails cleanly when the exclusive pragma cannot run.